The shared test helper that builds a gradient image is longer and noisier than it needs to be: it pre-sizes a buffer, computes byte offsets by hand and spells out its edge cases in long ternaries. As the test suite is being tidied, this helper should read as compactly as the tests that call it. Every caller must still get exactly the same pixels, so existing expectations keep holding.

Today gradientImage allocates width × height × 4 bytes up front. It then walks rows and columns, writing each channel through a pointer at offset (y × width + x) × 4. Red scales x over width − 1 and green scales y over height − 1, with each divisor forced to at least 1. Blue is (x × 7 + y × 13) masked to a byte. Alpha is 64 + (x + y) % 128, so it is never 0 or 255. I want the same image with less ceremony. I can start from an empty rgba vector and append four bytes per pixel in row-major order, which matches the old indexing exactly. The mask on blue can go, because the cast to uint8_t already wraps modulo 256. The ternary divisors become std::max(width - 1, 1u), which needs <algorithm>.

There is one edge case. For a zero width, width − 1 wraps and std::max no longer yields 1, but the inner loop never runs then, so it does not matter. For width or height 1, both forms divide by 1. I skip a reserve call, because these images are small. Tests should check that the vector size is width × height × 4 and that the corner pixels, including a 1-wide image, are unchanged.